When a spanned archive's last volume is truncated, running out of data there makes the extractor ask for a next disk that does not exist. It should report the read error instead, and keep asking for the next disk only for earlier volumes.

Today the code that runs out of data on a volume probably just calls RequestDisk with current_disk + 1 and volumes_are_exe, so it prompts for another disk. On a short last volume, that leaves the user chasing a disk that was never made. The key fact is that only the last volume of a set ends with the end record, and that record names its own disk, counted from 0. I add a NextDisk(code) helper for callers to use. It seeks to 4 + END_RECORD_SIZE bytes before FILE_END and reads that span into a small buffer. A short read, or a matching signature whose 16-bit disk field plus one equals current_disk, means this volume is the last one, so it calls ReportReadError(code). Otherwise it falls through to RequestDisk as before.

If the seek itself fails, I still request the next disk rather than guessing. The buffer holds six 32-bit words, so END_RECORD_SIZE must keep 4 + END_RECORD_SIZE within 24 bytes. I compare the signature through a 4-byte copy of end_record_signature, which needs archive/walk.h included. The callers that currently request the next disk need a look so they go through NextDisk. ReportReadError should not return, which I should confirm. Tests should check two cases: a truncated final volume yields the read error with no prompt, and a middle volume that ends normally still prompts for the next disk.